The key map window opens at a fixed size that suits a small screen, so on a larger monitor the keyboard picture is cramped. On a smaller screen the window should still fit inside the free area. The list of scripts beside the picture has a fixed width, so long script names and conflict lines are cut off. The list should widen to show them, but never so much that it crowds out the picture. The window's title should read "Key Map", and its message boxes should carry the program's name like the rest of the application's dialogs.

Today the constructor calls SetSize(FromDIP(kWindowSize)) with 1000×700, which the comment says was chosen to fit a 1024×768 screen. The conflicts tree gets a fixed kListWidth of 280, and the picture takes whatever room is left. ShowMessage captions every wxMessageBox with kTitle, the window's own "Key map" title, which does not match the other windows. ShowFolder builds the keyboard picture with LayOutKeyboard, hands it to picture_->SetPicture, and only then fills the list.

For the size, I want a larger target, 1340×740 in DIP, clamped to the client area of the display the owner frame is on. wxDisplay::GetFromWindow(owner) can return wxNOT_FOUND, for instance when the owner is not yet placed on a screen. In that case I fall back to display 0 rather than indexing with -1. I take the std::min of the wanted size and the screen's client area on each axis, so a small or high-DPI screen gets a window that fits instead of one running off the edge. I keep kLeastSize at 640×420 as it is. I considered restoring a saved geometry instead, but that is more than this window needs.

For the list, a fixed larger width would waste space for short names and still cut off long ones. So after ExpandAll in FillList I measure the tree. I walk it recursively from the root item, adding GetTextExtent of each item's text to an indent per depth. That indent is GetIndent plus room for the expand button, and top-level children count as depth 1. I take the widest line, add the vertical scroll bar's width from wxSystemSettings, and cap the result at 0.4 of the window's client width. The cap itself is never below the base width, now 300 DIP, so the list never shrinks below its old baseline. The measured width is never below it either, because the measurement starts from that baseline. Anything wider than the cap scrolls. The result goes into the tree's SetMinSize with the height left at wxDefaultCoord, followed by Layout(). A std::function holds the recursive lambda, which is why functional is needed.

One limit: the cap uses the client width at the moment the list is filled. If the user later widens the window, the list does not re-fit until the next folder is shown. I accept that for now. The measurement also uses the tree's own font through GetTextExtent, which should match what the tree draws.

The picture call moves after FillList and becomes picture_->SetMap with the map and caption. Along with this, the keyboard picture panel is changing how it fits texts: it uses the system interface font and shrinks text to fit its room. So the panel probably lays out the map itself now, and it should lay out once the list has taken its width and the layout has settled. I still need to check that SetMap exists on the panel with this signature, and that nothing else in the project calls SetPicture. Message boxes switch to kProgramName from the program-name header, and the title constant becomes "Key Map", which also feeds the "%s of %s" title.

A test should pin down three things. First, the initial size is the smaller of the wanted size and the display's client area on each axis, including the fallback when no display is found. Second, the list's minimum width stays at the base width for short names, grows with a deep or long entry, and stops at 40% of the client width. Third, message boxes carry the program name rather than the window title.